Plain Newton in a load step can get stuck going round a cycle of iterates and never settle. Today only a back-and-forth swing between two iterates is caught. When the iterate instead goes round three or more states, returning to an earlier one by an increment too large ever to settle, the step is not recognised as cycling. It runs on uselessly instead of ending the way a two-iterate swing does. Such longer cycles should be caught like swings, while converging iterations, whose increments shrink, must still never be mistaken for cycles.

Right now `caughtInCycle` checks only whether the new iterate `it.U` returns to `back[1]`, the iterate two iterations before, within the tolerance `returnsTo` applies to the increment `it.dU`. It requires `it.b >= 3` and that `newtonSettled` does not accept the increment. When that holds, it copies the two stored iterates into `swungAt` and asks `model.factorsSwing(it.U, back[0])` which pile factors swung. It then shifts a two-deep history. Newton's map can also send iterates round a longer loop, across several jumps of the piles' forces or among the factors of closely spaced piles. A loop like that goes unrecognised.

I will generalise the test to cycles of length 2 up to a fixed bound. The `newtonSettled` check does not depend on the cycle length, so I evaluate it once. Then for each k I test `returnsTo(it.U, back[k - 1], it.dU)` and stop at the first match. The guard becomes `it.b > k`, which for k = 2 matches the old `it.b >= 3`. This ensures the iterate k back belongs to this step and not to stale history. I only fill `swungAt` and `factorsSwung` for the two-cycle. Those record a pair of iterates and the factors that swing between them, and that has no clear meaning for a longer loop. So a longer cycle is flagged but leaves them as they are, and whoever reads them afterwards still needs a look. The history shift now runs over all stored rows, oldest first, so no row is overwritten before it is copied.

The history member `back` has to grow to the bound's number of rows and stay one contiguous two-dimensional array. The copy of `2 * N` doubles into `swungAt` relies on that. The new bound must also be declared. Alongside this change, the runaway limit elsewhere rises, because a state far off that truly balances the load past capacity should not count as a runaway. I also reword the comment in `newtonIteration`: from a runaway iterate, Newton goes no further unless its increment from there settles.

Tests should pin down four things. A three-cycle is caught. A two-cycle is still caught and sets `swungAt` and `factorsSwung` as before. A converging sequence with shrinking increments is never flagged. And early in a step, with `it.b` no larger than k, no comparison is made against leftover history.